The conversation screen and the note editor do not yet get their services through the screen roles that other screens receive from their makers. Probably they still call the application object directly, so they cannot be handed a test double the way the compose or dial pad screens can. They need one role that covers the conversation and its messages, older pages, deleting, the note, contacts, attachments, sending, alerts, app URLs and the tablet's popover note. Separately, "take keyboard focus back" is tablet navigation, not a dial pad concern, and it should move to where routing lives.

Today a screen receives an HXScreenRoles with a weak pointer for each role it may play: sign-in, routing, dial pad, list actions, compose and others. A role the form does not play is left empty. Nothing there covers the conversation screen. Its work is fetching the conversation from the store, watching its messages, paging older ones, deleting a message, editing the note, and dealing with contacts, media and sending, so it probably still reaches into the application delegate directly. That is why it cannot be tested with a spy, and the role pattern exists precisely to allow that.

I want a single conversation role shared by the conversation screen and the note editor rather than two roles. The note editor needs the note, the popover cache and the conversation lookup. The conversation screen needs all of that as well. Splitting them would only duplicate members. I group the methods under short comment headings for attachments, for contacts, and for sending, alerts and URLs, so the interface stays readable. Because messageRows returns an HXStoreRows and takes a weak HXRowsObserver, the header has to include the store rows header. HXCCache is named with an elaborated class specifier in the return type, so it needs no include. Like the other roles, the new one is stored as a weak_ptr in HXScreenRoles. The shell's share() then hands it out tied to the owner, and the shell roles construct an HXAppConversationRole from the app. Most of its methods forward to the delegate, but messageRows builds HXConversationMessageRows, and loadOlderMessages routes the fetched page to the SMS view's list for parsing on a background queue.

The contracts need to be written into the comments, because a spy and the real implementation both have to honour them. getConversationWithID returns null when the store has no such conversation. messageRows gives nothing when there is no store. deleteMessage returns false when no request went out because there is no access token yet. setNote with no value deletes the note. requestThumbnail returns false when one is already on its way. popoverCache is empty on the phone. loadOlderMessages announces completion through kOlderConversationMessagesLoadedNotification and not through a callback, so the screen has to listen for it. The screen itself must also cope with an expired or empty role pointer, as with any other role.

setFirstResponder currently sits on the dial pad role next to isNewForwardingPhoneID and presentAlert. It is about the tablet's master list taking keyboard focus back so that its key commands work, and that belongs beside enterSearch and presentMailController in the routing role. I move the declaration there with a comment, and the implementation moves from HXAppDialPadRole to HXAppRoutingRole. Every caller that reached it through the dial pad role has to switch to the routing role. The compiler will flag them, but I still need to go through them, and any dial pad spy in the test support needs the same check.

I considered having the conversation role call its own setFirstResponder. I decided against it, because that would duplicate a routing concern across two roles again, which is the very problem being fixed on the dial pad.

For tests, the plan is a spy that notes requests and forwards the rest to the application's real role. It should confirm that the screen asks the role for thumbnails, deletions (conversation and message id pairs), older pages with their pagination token, note changes including a deletion as an empty value, and SMS sends with a completion it can fire. It should also confirm that the popover cache round-trips. A routing test should pin down that restoring focus now goes through the routing role.